The "Reset to default" command in the main menu is still greyed out, so users cannot return their profiles to the game's stock settings. It should ask for confirmation first. It should then replace the user file that is currently open, whatever its name, with DefUser.ini and replace UT2003.ini with Default.ini. The old files go into User.BAK and UT2003.BAK, and the open pages reload afterwards. If the default files cannot be copied, the user should get a warning, and their existing profiles must stay intact. The High and Low quality commands should come alive in the same pass.

Today TfrmMain::wireCommands lists "Resettodefault", "Highquality1" and "Lowquality1" among the commands whose windows the program does not have yet, and disables all of them. The reset behaviour exists nowhere as a callable unit. I want the reset to live in the backup area next to BackupProfiles. It should take the System directory, the current user file name and a reload callback, not the main window. That lets the backup tests drive it directly against a copy of the demo game with scripted message boxes. The window's handler then only checks pagesEnabled() and passes a lambda that reloads the pages in a new reset-specific order, with IniFiles reloaded last.

I could let the handler do the file work inline, as some older commands reach into m_rt. I prefer the parameter form because it matches how BackupProfiles takes a BackupPlace, and because the callback lets a test count reloads. The guard on pagesEnabled() also goes onto BackupINIs1Click and the quality commands. Without open profiles there is no System directory to work in.

The edge cases matter more than the happy path. The current user file may be a custom name such as Custom.ini. Reset must overwrite that file and must not touch User.ini, yet the backup still goes to User.BAK. A second reset has to overwrite the existing .BAK files rather than fail or append. After the first reset, UT2003.ini already holds the default game settings, so the second run leaves UT2003.BAK equal to Default.ini. If Default.ini is missing, nothing may change. The user gets the warning "Could not copy the DefUser.ini and/or Default.ini\nSettings have not been restored to default". No profile file may be deleted even briefly, and no reload happens. Answering No to the confirmation must show nothing further and change nothing.

Beyond the implementation and the handlers, the page registry needs the new reload order and its accessor, and the header needs the three new slots. The test file needs the include and the shared confirmation text, "The current settings will be backupped\nAre you sure you want to restore the default settings?".

The tests should cover two cases. The first runs two resets on a fixture with Custom.ini and DefUser.ini written in. It checks that Custom.ini becomes the default user content, User.ini stays untouched, and User.BAK holds the old custom text, then the edited text after the second run. It also checks that UT2003.BAK matches Default.ini, the reload count is two, and every scripted box was shown. The second test removes Default.ini, probably watching the System directory with a RemovalWatch. It asserts that neither User.ini nor UT2003.ini was removed, both keep their contents, and the reload count stays zero. A final No answer must produce no further dialogs.